The benchmark suite has no case for the smooth resize of a layer, the upright scale that ResizeTo performs on a layer without a mask. Its cost is therefore neither tracked nor comparable to calling the library directly. I want a benchmark that resizes a full-size photo layer from 24 MP to about 13.5 MP, measured both through our layer code and through GraphicsMagick alone. That shows how much our pixel packing around the library's triangle filter adds.

The suite already pairs our operations with GraphicsMagick equivalents. kRotate30, for example, has a kOurs case using RotateBy and a kGM case, and both are sized by kPhotoBytes. Layer resampling now goes through a shared Resample routine that takes a filter kind. It packs rows into a contiguous buffer when our stride is padded, calls ResizeImage and unpacks the result. That routine needs coverage here. I'll add a label, kResize, naming the triangle filter and the 24 MP to 13.5 MP sizes. The target is 4500 x 3000 pixels.

On our side, each iteration builds a fresh TLayerItem from a clone of Photo(), with timing paused so the copy isn't counted, and then calls ResizeTo(4500, 3000). The layer has no mask, so this probably goes straight to the triangle resample. That is worth confirming against ResizeTo. On the GraphicsMagick side, I convert the photo once with ToGM outside the loop. Each iteration then calls ResizeImage with TriangleFilter and a blur of 1.0, and destroys the result right away so memory doesn't pile up. The ExceptionInfo is set up and torn down around the loop. The new cases sit next to kRotate30. No test is needed beyond this. The two numbers should differ by the packing overhead and by the conversion into and out of the library's images, which tells us whether avoiding that copy is worth pursuing.